When the shell is started with /c or /k and the command comes in as separate arguments, an argument that contains blanks is split apart when the command line is rebuilt. A batch parameter like "a b" then becomes two words. Each such argument should stay one word, quoted as the user typed it.

Right now the /c and /k handling in main joins every argument after the switch with single spaces and hands the string to interpreter.runSingle. The quotes the user typed are already gone by the time argv arrives. So running show.bat with "a b" and c gives runSingle the text show.bat a b c, and the batch file sees three parameters instead of two. I want to wrap a word in double quotes again when it contains a space or tab. I skip words that already contain a quote, because wrapping those would leave the quoting unbalanced.

One edge case: when the whole command comes as a single argument after /c, the caller has already built a full command line with its own spacing. Quoting it would turn the entire command into one token. So I only add quotes when there is more than one argument after the switch, which is the argc - i > 2 condition. The test should run show.bat with "a b" and c and expect the output ["a b"] [c], so that %1 keeps its quotes.